Linking large inputs spends too much memory and cache on per-symbol bookkeeping. Every ELF link symbol entry carries room for facts that only a few entries ever need: dynamic relocation counts, the shared-object alias ring, version information, vtable or start/stop section data, and a .dynstr offset. Every pass over the hash table walks every byte of every entry, so this room costs time as well as memory. Entries should stay lean when they need none of these facts, and linked output must stay exactly the same. The section garbage-collection pass should also stop allocating a fresh relocation buffer for every section it follows.

Today `elf_link_sym` holds `dyn_relocs`, `alias`, `version_info` and `vtable_or_section` as pointers, plus a `uint32_t dynstr_offset`, in every entry. Most entries of a typical link are plain local-to-output symbols that never get a dynamic relocation, a .dynsym slot, a version or a vtable. Yet the fields are paid for in every hash entry, and the link touches each entry on every pass.

I want to replace those five fields with one `extra` pointer to a side record, `elf_link_sym_extra`. It is made on first need from the table's own hash memory, so it is freed with the table. I considered other ways. A separate map keyed by entry would add a lookup to every access. A union won't work, because the facts coexist: a shared symbol can have an alias and dynamic relocations and a dynstr offset all at once.

Readers should not grow branches. `elf_link_extra` hands back a static all-zero record when `extra` is null, so code that used to read `entry->dyn_relocs` reads the same nulls and zeros as before. For writes, `elf_link_extra_for` allocates and clears the record. `elf_link_set_extra` skips the allocation when the value is null and no record exists, so clearing a fact never creates one. On allocation failure `elf_link_extra_for` calls `report_alloc_failure`. The header promises null with the error set, and I still need to check that this function really returns null when memory runs out rather than clearing through the failed pointer.

Every use of the moved fields has to change. `drop_dynstr_ref` reads the offset through the accessor. `elf_link_hide_symbol` zeroes `dynstr_offset` only when a record exists. `elf_link_copy_indirect_symbol` merges the indirect symbol's counts into the target's record, creating that record if needed. `vtable_record` now needs the link context to reach the table. Version handling, alias rings and start/stop code probably touch these fields too, and each of them still needs a look.

While in this header I am also adding `elf_reloc_scratch` to the table. The gc mark pass can then read each section's relocations into one reused block, which is safe because marking only queues sections and never reads another section's relocations in between. `elf_link_table_free` must release the block. I am also adding a `vtables_recorded` flag, probably so later vtable work can be skipped when no relocation made a vtable record.

Tests should pin down the following:
- an entry that never gets extras reads null and zero for every fact;
- setting a null fact allocates nothing;
- merging an indirect symbol's dynamic relocation counts keeps the per-section sums and the order of the list;
- hiding a symbol clears its dynstr offset;
- a `--gc-sections` link, including one with vtable relocations, gives byte-identical output to before.